When batch mode processes two-column pattern files that have no header line, the names of the files it writes are not reliably taken from the pattern's file name; the first line's content can leak into the naming. Every output (.FIT, .KV1, .LST) should be named after its pattern file, both with --out-dir and beside the pattern, for plain and sequential series runs, for guess, and for a refined proposal. Two patterns that share a name in different folders must still be refused under --out-dir, with nothing written. The results table should also compare cleanly with the JSON, and leave the Scherrer size column empty when --scherrer is not given.

The series test that checks the table rows against the JSON currently reads each table cell with strtold and compares it exactly with the JSON number, which is a long double. The table holds these numbers as doubles, so an exact long double comparison is the wrong test: a cell can hold the correctly rounded double and still differ from the long double. I want the test to read cells with strtod and compare them with the JSON value cast to double. That states what the table promises, no more and no less. The same applies to the Rwp column.

That test should also pin down the Scherrer column. The run in this test does not pass --scherrer, so the JSON's scherrer_nm should be null for each curve. The table cell under "Scherrer size (nm; K = 1 with the integral breadth)" should then be empty, just as other null numbers give empty cells. This keeps the table and the JSON in step for the case with no size.

The main need is output naming. A two-column file without a header is a common input, and the first line of such a file is a data row. Any code path that takes a title or base name from the pattern's first line, instead of from its file name, probably turns "36.0000 167" into something odd, or at least not T0001. I am not certain which of the entry points still do this, so the test has to cover all of them. Those are run with a model, run with --sequential, guess with --curves, and run with --guess 1. Each of them writes under --out-dir.

For the fixture I generate two headerless files, T0001.xy and T0002.xy. Each holds 201 points of a Cu doublet at 37 degrees on a flat background, with noise from a small linear congruential generator so the run is reproducible. The noise is zero on the first point, so the first lines come out exactly as "36.0000 167" and "36.0000 230" (the second seed raises the background by 63). I assert those first twelve bytes so the premise of the test is visible: the first lines differ and are plainly data. For each case I clear o/, run, list the directory, sort it, and require exactly T0001 and T0002 with the expected extensions. For guess that is .KV1 only; for the three run cases it is .FIT, .KV1 and .LST. Stray files and wrong names both fail. The model file names "nowhere.xy" on purpose, so no output may take its name from the model's pattern either.

Naming after the file name raises a known edge case. Two patterns with the same base name in different folders map to the same output stem under --out-dir. I copy T0002.xy to a/T0001.xy and run both. The run must fail with status 2. The message must say that they "would both write" o2/T0001.* "in --out-dir", with the path built by fs::path so the separator is right on every platform. o2 must not exist afterwards, so the refusal happens before anything is created.

The test needs algorithm for the sort and cstdio for snprintf. I should also look at how the series and guess code derive output stems, and at the clash check, so that all four entry points share one rule.